The window's list of all devices keeps every device that has left, so devices that keep appearing and disappearing make it grow without limit. Devices without an icon of their own also show a blank slot. The list should stay bounded without dropping devices still present, and every device should show an icon.

Today OnDeviceAdded creates a tree item for every UUID it has not seen and records it in m_AllItems. A device that leaves is only marked through kLeftRole and stays listed, so nothing ever shrinks the tree or the m_Icons cache. I cap the list at kMaxListedDevices. When the cap is reached, DropOldestLeft removes the first top-level item marked as left, together with its embedded devices, and clears each one's m_AllItems and m_Icons entry. If no device has left, the new device is not listed, because evicting a live device would be worse. Taking the first such top-level item assumes top-level order is arrival order, which probably holds unless the tree gets sorted. That still needs a look.

A dropped item may be the current selection or may have an icon fetch still pending. SetIcon and the selection handling should tolerate a UUID that no longer has an item. Until a device's own icon arrives, DefaultIcon supplies one from QStyle, which means the window's source needs to include it. I am also declaring ShowSelectedRecord for the selection path. Separately, OnAllSelectionChanged should release m_Lock before ShowDeviceInPages. Tests should pin down the following:
- at the cap, the oldest left root and its children disappear from the tree and both maps;
- with no left devices, the new device is ignored;
- an icon-less device shows the default icon until its own icon is set.